The GUI and the CLI monitor each keep their own private list of the signals that end the program in order: SIGINT, SIGTERM and SIGHUP. The two copies can drift apart. Then one front end would stop cleanly with the event log's last save, and the other would die from the default action. Both front ends should share one definition of this set.

Right now raid::ui and raid::cli each have an anonymous-namespace StopSignals() that builds the same sigset_t: it empties the set, then adds SIGINT, SIGTERM and SIGHUP. The GUI uses it in BlockStopSignals and WatchStopSignals, which block the set and then watch it through signalfd. The CLI's MainLoopWaiter::Open uses it to block the signals. The only difference between the two copies is the comment explaining SIGHUP. A signal added to one copy would silently be missing from the other. The fd would then never see it, or the default action would run.

I'll move the builder into one app-level header, app/stop_signal_set.h, as StopSignalSet(), and call it from both front ends. Keeping a per-front-end list isn't useful, because both want the same orderly shutdown. I'll merge the two SIGHUP comments into the shared definition. The new header and its source probably also need adding to the build for both targets. A test should check that the set contains exactly SIGINT, SIGTERM and SIGHUP.